When saving a profile integer fails, the caller only gets false back and has no idea why. The registry status code is thrown away, so any warning shown to the user cannot say what actually went wrong. The failure reason from the registry should reach the caller in a form it can use to explain the error.

Right now open_section calls registry.create_key and collapses the status into a bool by comparing it to 0. WriteProfileInt chains that with registry.set_value in one expression and also reduces its status to a bool. Whichever step fails, the nonzero status is dropped, so the caller cannot explain the failure. I don't want to change the bool return of WriteProfileInt or open_section, because their callers probably depend on it. So I'll store the status in errno on failure and include <cerrno>. Both failure points need this. In open_section I capture the create_key result and set errno only when it is nonzero. In WriteProfileInt I split the chained expression so that the set_value status can be saved before returning false.

errno is written only on failure. On success its value means nothing, and callers should read it only after getting false. Registry status values are probably system error codes that strerror-style reporting understands, but I still need to check that. The warning code that uses this is a separate step. A test should use a registry stub that fails create_key and then set_value with distinct codes. It should check that false is returned and that errno holds each code, and that success still returns true.